Rendering a device pool is slow against back ends that support pipelined reads. Beyond its own row, the element fetches several things one query at a time: the date/time setting, the dialcore group with its members, the autoregistration calling search space with its partitions, the region and the regions related to it, and the haven. Each of those costs a separate round trip. Where the back end allows it, these reads should be batched into a single round trip. The embedded back end should keep working exactly as it does today, with the same output.

Right now the callback that CXMLDevicePool::BuildFromDatabase passes to BuildReference calls AddReferences and then AddSettings. Those helpers, and the child builders they call, each open their own CFastAccess reads, so a pool costs one round trip per referenced record or member list. The pattern builders are getting a read-ahead in this same pass. CXMLDialcoreGroup and CXMLCallingSearchSpace now expose static ReadAhead helpers that queue their own record, their member list and the dependent lookups. So the pool can prefetch by composing those helpers instead of restating their SQL. I'll write a local ReadPoolAhead that returns early unless session.pipelinesReads(), so the embedded back end keeps reading as it goes. It then emplaces an optional CZDLReadAhead, queues the datetimeSetting, dialcore group, autoregistration CSS, region, related regions and haven, and calls Run before the builders read anything. I keep the optional alive across AddReferences and AddSettings so the prefetched answers are still there while those two run.

The related-regions query must go through the same kRelatedRegions text with {region, region} so its answer matches what the region code later selects. I skip it and the region record when fkRegion is null. AddRecord and the two ReadAhead helpers already ignore null ids, so a pool missing any reference still works. A test should build a pool on a pipelining session and check that the XML is identical to the embedded path. It should also check that the reads collapse to one batch, including a pool with a null region and a null dialcore group.